When a page's file name in [Ih Pages] holds a "/", the load warning quotes the whole key value ("Page00=20;/;/nowhere;sub/page.txt"). The user can't tell which part is unfit. The warning should name the key, the field number and only that field's value, so the fault is plain.

Today the unfit-value report for a page key repeats the raw line after the key name. For a four-part value like rotation time, drive, folder and file name, that hides which part broke the rule. The header is gaining a per-field description of the page key: a rule for each field with its position in the key, plus a shared text for what a file name takes. That lets the load name the offending field. I want the message in the form "Page00 field 4=sub/page.txt". The field number counts from one, probably from the rule's zero-based index of 3. The rest of the sentence and the kept value stay as they are.

The load code that builds this message has to change to use the field position and value. That is outside this test file and still needs a look. The test should pin the exact text: the key, "field 4", only the file-name value, the explanation, and that FileName(0) still returns "sub/page.txt", unchanged.